The holiday list, the dates without broadcasts, offers "修改" and "增加" but no visible way to delete a date. A "删除" button is wanted next to them. Like "修改", it should ask for the password while the list is locked, then confirm in Chinese and delete the selected row.

Right now HolidayList::deleteCurrent returns at once unless the model is editable, a grid is attached, the dataset is non-empty and there is a valid current index. It then asks the English "Delete record?" and removes the row. Only SB_modiClick unlocks the list behind the password. A user who only wants to drop one date therefore has to press "修改" first and then find some other way to delete. I'll add SB_delClick to the header after deleteCurrent. When the model is not editable, it calls SB_modiClick and stops if the list is still locked. Otherwise it hands over to deleteCurrent. Reusing SB_modiClick keeps a single password path. I also leave the guard in deleteCurrent in place, so the locked direct call stays a no-op.

The window needs an SB_del button wired to the new slot, and the confirmation text becomes "确定要删除这一天吗？". The test should pin down four things: a locked deleteCurrent asks nothing, a failed password deletes nothing and shows no question, the right password plus a yes deletes one row, and the question carries the new text.